The WebDAV backend trusts PROPFIND replies too far. A getcontentlength of "-1" (or any absurd figure) is taken as a file size. Entries about other paths, or about deeper levels than asked, can end up in a listing or stat. An HTML error page is not clearly refused. Folder URLs go out without their trailing slash, so servers that redirect those take an extra round trip or fail. A cancelled request is reported as a network error. Replies should be read strictly and folders addressed by their proper URLs, with unit tests that pin the behaviour down.

Today the unit tests only check that `urlPath` encodes a remote path under the endpoint prefix. Every URL the backend builds looks the same whether it names a file or a folder. Apache with mod_dir answers a folder URL that lacks its slash with a 301, so MKCOL and listings of folders probably bounce or fail. I want `urlPath` to take a flag for a folder URL. It should add the slash once and never double it for the root: "/a" becomes "/dav/a/", and "/" stays "/dav/".

The transport error table maps 12017 to kNetwork. 12017 is the WinHTTP "operation cancelled" code. When our own cancel token aborts a request, the caller should see kCanceled, not a network failure it might retry. That matters for the upload that waits on an assembling MOVE, where cancelling must end the wait with kCanceled. I also want 12183 mapped to kProtocol. The other existing entries in the table stay as they are.

Sizes are the sharpest issue. Converting "-1" with strtoull wraps to 18446744073709551615, which a caller would treat as a real length. I'll have one strict parser that takes only plain decimal digits: no sign, no leading space, no exponent, not empty. It rejects anything above kMaxRemoteFileBytes (17592186044416) and leaves the output untouched on failure. The range check on a 206 reply can reuse it for the start of Content-Range. A bad size inside PROPFIND becomes a kProtocol error naming the href and the text, for example "size out of range (-1)". Quota figures stay signed, because some servers report a negative value for "unknown".

For PROPFIND I'll read the multistatus reply in a streaming reader rather than one lenient pass. It gets the reference path and the depth, and it keeps only two kinds of response. One is the object itself, when a 200 propstat says so. The other is a direct child, at depth 1 only. Entries deeper down, for other paths, or for the parent are skipped before their properties are read, so a bad size in a skipped entry does not fail the reply. Hrefs can be absolute URLs with a query string and need decoding. A response whose only propstat is 404 does not count. When a response has both a 404 and a 200 propstat, the 200 one wins. Etags lose their surrounding quotes, and a leading "W/" is dropped after that, so W/"e2" keeps its quotes.

The reader must refuse anything that is not a multistatus document at its first element, so a large HTML page is not buffered. A truncated reply fails at finish. A single entry larger than kMaxXmlHeldBytes gets its own message. These checks live in the XML parsing and probably need a look in the backend's stat and list paths as well. A reply that never names the object should give kNotFound for stat and kNotDirectory for list; the fake server's wrong-href option can check that end to end.

The tests should feed the body in odd-sized pieces (509 bytes) so that tokens split across feeds. Each case should record the status message, the found flag and "name size etag type" for every entry. The size parser gets a table that covers the exact bound, one past it, the wrapped "-1", and malformed input.